Opening the properties of a type 6 device, a type 11 sounder or a type 13 voice/light device shows only the general sheet, with no device-specific page. Users cannot edit those devices' settings. These types should get their pages, chosen by subtype the same way as other devices. Subtypes without a page of their own should still fall back to no page.

Today DeviceKindPage picks a page by type, and for input modules it also looks at the subtype through a helper. Types 6, 11 and 13 fall through to the default and get nullptr, so no page appears. Type 6 has a single page (kYtRPage), so it can map directly. Types 11 and 13 need subtype dispatch. I'll follow the inputModulePage pattern with two small helpers. For sounders: subtypes 0 and 5 go to kYtR2Page, 1 and kKobrelV2Subtype go to the Kobrel page built for that subtype, 4 goes to kPelmisKvrPage, and anything else gets nullptr. For voice/light: subtypes 0 through 2 share kCalvinePage, kMorritSubtype goes to kMorritPage, kVintorSubtype goes to kVintorPage, and everything else gets nullptr. The page definitions live in output and voice-light page headers, which I include here.

The existing ChosenByTypeAndSubtype test expects {6, 0} to give nullptr. Since type 6 now has a page, that case has to move to a type that still has none, such as 12. Separately, the Morrit-R stores its control period index plus 1. So ControlPeriodValue and StorePeriods need the type and subtype, and every caller and test has to pass them. Tests should check that a stored 0 reads as the first item and is saved back as 1.